The sweep tests check stored antenna measurements against only one model today: a 20 m dipole file. That file covers a narrow frequency range, so tuner behaviour across the whole of HF is never checked against real-looking data, and neither is the band summary for many bands. We want a second stored model, an 80 m loop measured across all of HF, in the test data. The tests should confirm that the automatic sweep agrees with the expected tuning, that brute force never does worse, and that every amateur band from 160 to 10 m is reported as fully covered.

The test helper `dipole()` currently hard-codes one path, "data/dipole20m.s1p". It reads the file with `LCNet::readLoadFile` into a `QVector<LoadPoint>` and warns if the read fails. `pointsAreAutoTune` samples the dipole file's 101 points, every point when smart and every fifth otherwise. It feeds them to `runSweep` and compares the results. `storedDipole` runs the sweep on the dipole, checks the single band summary (covered and tunable shares of 1.0, worst SWR under 1.2) and compares against brute force. Nothing exercises a wide-band load. As a result, `bandSummaries` is only ever checked for one band on stored data, and the auto-tune comparison never sees the low-impedance and high-reactance regions a loop presents.

I want to generalise the loader rather than copy it. It becomes `stored(const char *name)`, which joins "data/" with the file name. `dipole()` stays as a thin wrapper so its existing callers don't change. The name argument has to be built into a QString before `QFINDTESTDATA` receives it, so I use QLatin1String concatenation. The new file, loop80m.s1p, also has to exist in the test data directory. That part is outside this source file, and the build's test-data handling probably needs a look too.

In `pointsAreAutoTune` I append loop points after the dipole points. I pin the size at 283 so a truncated or wrong file fails loudly instead of silently shrinking coverage. To keep the non-smart run cheap, I sample every tenth loop point, against every fifth for the dipole. The existing check that the result size equals the load count still holds, because both sets go into the same `loads` vector.

I rename `storedDipole` to `storedModels` in the slot list and at the definition, since it now covers both files. After the dipole checks, I sweep the loop with the current options, then switch `options.algorithm` to `SweepAlgorithm::BruteForce` and sweep again. At every point brute force must give an SWR no greater than the default algorithm. I then take band summaries from the brute-force result and expect exactly 9 entries, in the same order and with the same names as `LCNet::AmateurBands`, each with `coveredShare` of 1.0. That pins both the band ordering and full coverage from 160 to 10 m. The test doesn't claim tunability for every band, because the loop may not be matchable everywhere.